Near-pair play checks between boxes (seams and steps) depend on a separate near-face search that widens bounds its own way. That repeats the broad-phase work and can disagree with the intersection search. I want one search to return both the touching pairs and the near pairs, with consistent bounds.

Today the intersection search widens each shape's bounds by half of GEOMETRY_TOLERANCE on every side. The play checks get their near pairs from a second search, which rounds its widened bounds outward to single precision. That makes a second broad-phase pass over the same boxes with slightly different bounds. A heap of boxes can also stop the two searches at different points. I will keep one search. The grids will hold bounds widened by half of the larger of the near margin and the tolerance. Near pairs are listed only when the margin exceeds the tolerance. Touching pairs still go through their own overlap and exact tests. Each worker keeps a sorted near list, and the lists are merged and deduplicated the same way as the pairs. A stopped multi-threaded search is rerun on one thread with the same margin, so its result stays deterministic.

The document check and the live rebuild must both call the combined search when play checks are on. Where a heap stops the search depends on the margin, so the two callers have to ask for the same thing. The live code's neighboursOf must stop rounding to single precision so that it matches. Tests should check that the near pairs equal a brute-force scan at the margin and contain every touching pair. The touching pairs should match the plain search. Results should be the same for any thread count, including after a stop.